When 开始处理 is pressed a second time on the same files with the default options (带BOM, 保留文件备份), the run should not damage what the first run produced. The files are already UTF-8 after the first run. A second pass must report them as already UTF-8 and leave both the files and their .bak copies untouched, so the backups still hold the original text. This matters because a backup overwritten with converted content means the user can no longer get their originals back. I also want a test that locks this behaviour in.

The batch window converts files and, with 保留文件备份 checked, writes a .bak next to each one. An earlier test already checks that a file whose content is UTF-8 is refused with "原因：内容已是 UTF-8 编码" and gets no .bak. What no test covers is the repeat case. The first run converts GbText to Utf8TextWithMark and writes GbText to the .bak. The second run then meets those same files, now with a BOM. If the refusal happens only after the backup step, or the BOM-marked content is not recognised as UTF-8, the second run would overwrite the originals in the .bak. So I am adding aSecondRunKeepsTheFirstBackups. It first asserts that chkBackup and chkU8BOM are on by default, then calls Start twice, answering both message boxes with IdOk. After that it requires the first box to read "文件处理完成。", each file to equal Utf8TextWithMark, each .bak to still equal GbText, and the log from line 4 on to hold the two "已是 UTF-8" failures.

One existing test also needs a look. The missing-files test uses BIG5 to GB on fixtures that are GB pages. Source content is probably now checked against the chosen source encoding, or will be alongside this work. If so, a BIG5 source would refuse every readable page as not BIG5, and that would bury the "无法读取文件" lines the test wants to isolate. I am switching it to optFrmGb with optBig5 and updating the expected "执行操作：GB --> BIG5" line. The existing lines in that test, "处理失败：" for files 2, 5 and 9 with "原因：无法读取文件", keep the same order.

The edge cases that matter here are a file with a BOM that must still be detected as UTF-8, and the backup check that has to run before anything is written.